The two repeating kick buttons, the nudge button and the hot-spot button with backlight, each carry their own copy of the same press, release and wheel handling. The copies already differ in small ways and are easy to let drift. I want that handling shared, with each button behaving exactly as it does today. In particular, a Ctrl-press on the nudge button must still not speed up the step.

Today QelKickButton_v2's onMouseDown sets pressed, value 1.0, speedFactor 1.0 and shiftHeld from Shift, then notifies and redraws. Its onMouseUp clears shiftHeld, value and pressed, then notifies and redraws. onWheel sets speedFactor from Ctrl, shiftHeld from Shift and value to kWheelStepValue, notifies, and then drops value back to 0.0 without a second notification. The backlight button does the same things. Its only real difference is on press, where Ctrl gives kControlSpeedFactor. So I move these three bodies into QelKickButton as protected helpers. On press, the Ctrl speed is a parameter. The v2 button passes 1.0, which keeps its press a plain step whatever the modifiers, and I leave a comment there saying that this is intended. speedFactor and shiftHeld stay members of each subclass, so the helpers take them by reference. I don't hoist them into the base, which would touch every other use of them. pressTime and lastRepeatTime stay in v2 and are set before the shared call. Nothing reads them in between, so the order doesn't matter.

One thing needs a look. The wheel helper uses kControlSpeedFactor as the base class resolves it. That is probably the same value v2 used, but I should confirm it. A test should pin down four things. A Ctrl-press on v2 leaves speedFactor at 1.0, while on the backlight button it gives the control factor. A release clears shift, value and pressed, with one notification. A wheel notch reports the wheel value once and then rests at 0.0 without notifying again.